Converting long non-ASCII JSON strings to Python str goes through our own UTF-8 to UTF-32 widener. It only runs where wchar_t is four bytes, and we have to maintain and test a hand-tuned decoder just to feed PyUnicode_FromWideChar. I want conversion to keep its point, which is not letting Python's decoder regrow a buffer several times the str's size for a long text, but without our own decoder. Short or pure-ASCII text should go straight to Python. Ill-formed input must still raise Python's own UnicodeDecodeError, and the result must match Python's decoding exactly.

Today to_python_str sends ASCII-only text, and every text on platforms where wchar_t is not four bytes, to PyUnicode_FromStringAndSize. Otherwise it allocates a wchar_t buffer of up to 64 KiB units. It cuts the text into pieces with utf8_head and widens each piece with the templated utf8_to_utf32, which copies ASCII eight bytes at a time using bytes::high_bytes and first_mark and calls decode_utf8 for everything else. It turns each piece into a str with PyUnicode_FromWideChar and joins the pieces. So the memory saving depends on a second decoder of ours. That decoder needs its own offset-by-offset test against a reference, and the wchar_t width check quietly disables the saving on some platforms.

The cost we avoid comes from Python growing one buffer across a whole long text, not from its per-character decoding. So I can have PyUnicode_DecodeUTF8 decode each cache-sized piece itself. Each piece is small, so any regrowth stays bounded, and the join still builds one str of the final width. That removes the widening buffer, the wchar_t condition and utf8_to_utf32 entirely. I also skip the piece loop when the text fits in one piece, since splitting gains nothing there. Keeping utf8_to_utf32 as a faster path is possible, but it buys little once Python does the per-piece work.

Errors need care. If a piece fails with UnicodeDecodeError, I clear it and decode the whole text, so the exception Python raises describes the real input and offsets. If utf8_head ever returns an empty piece, the loop cannot advance, so that case also falls back to decoding the whole text. Any other failure, such as running out of memory, leaves its exception set and returns nullptr. The piece is removed from rest only after the attempt to append it. The existing empty-join handling stays as it is.

With the function gone, its declaration and implementation come out of the header, along with the cstring, optional and base/bytes.h includes. The widening test and its reference helper go too, with the optional and vector includes they needed, and convert drops algorithm, memory and text/utf8.h. What still needs pinning down, probably in the binding tests, is that long mixed-width text whose characters straddle piece boundaries round-trips exactly, and that ill-formed bytes past the first piece raise UnicodeDecodeError.